The production-rate panel in the main window's status bar has two problems. When the working-time calendar is on, it still reads "joints/day" and "km/day", although the figures are per working day and only the tooltip says so. Read alone, a forecast can pass for a calendar-day rate. Large joint counts, such as 2880 a day from a short beading time, should also be grouped with the thousands separator of the user's regional settings: "2,880" in English and "2.880" in German, matching how the decimals already follow those settings.

Today showProductionRate takes the beading time, the linepipe length and the calendar. It builds one text in the form "N joints/day · X km/day" whether or not the calendar is on. Only the tooltip, "Production rate per working day", changes with the calendar, so the panel text says one thing and the tooltip another. The km figure already follows the regional decimal separator ("3,514" with a decimal comma). The joint count, though, is probably written as a plain integer with no grouping, so a count of a thousand or more looks unlike the other numbers in the program.

I will make both units depend on calendar.enabled: "joints/working day" and "km/working day" when the calendar is on, and the plain per-day wording otherwise. Wording only the tooltip more strongly would not help, because the panel text is what people read and copy. For grouping, I will format the count through the same regional settings object the km figure uses, not through the system locale. Otherwise an English user on a German machine, or the reverse, would get mixed separators. The working-time panel moving to a WorkingTimeSection does not change the rate's inputs; it still takes a WorkCalendar.

The tests should pin the calendar-on text both at start-up and after the beading time is edited. That way a recalculation cannot fall back to the old wording. They should also pin grouping in both conventions: 0.5 gives "2,880 joints/day · 36.000 km/day" in English and "2.880 … 36,000" in German. Existing rows below a thousand must keep their ungrouped output.